Setting a window's or dialog control's text from a localized string is a chore today. Callers must fetch the string from the language handle themselves and then pass it as the format to the printf-style setters. I want one call that takes a language handle and a string number plus format arguments, so translated, formatted UI text is a single step.

The formatting helpers in this file already cover window text, dialog item text and multi-line edits. The window and dialog-item setters bottom out in va_list workers, SetWindowTextV and SetDlgItemTextV, which take a format string. The string tables live behind an HKOLANG handle, and KoGetString returns the string for a number. To print a localized message into a control, a caller has to chain the two. I'll add two variadic wrappers that fetch the format with KoGetString(lang, id) and hand it, together with their own va_list, straight to the existing V workers. This keeps all the formatting in one place rather than copying it. The file needs to include kolang.h, and the header needs the declarations plus its own include of kolang.h for HKOLANG.

One edge case is a string number that the table lacks. I expect KoGetString then yields an empty string rather than null, which would probably give an empty text and a return of 0; that still needs a check. A test should create a popup with an EDIT child. It should check the German and English lookups of the same id with an integer argument, comparing both the text set and the returned length. It should also check that an unknown id empties the control and returns 0.